The driver's `carve` command can only carve a volume forwards, from its first sector to its last. When the end of a disk is what matters, such as recent data or a disk whose early sectors are slow or failing, there is no way to carve from the top down. We want `carve` to accept `--reverse`, optionally with `--from <sector>` and `--window-sectors <count>`, and carve backwards in windows. It should find the same files a forward carve finds, including files that cross window edges. An unreadable sector should cost only the rest of its window, not the whole run.

Today `carveUnits` takes only the engine and the source. It runs a single `carveRegion` over units zero to `unitCount()`. If that returns false, it prints that a sector of the region is unreadable and that carving went up to it, and it fails. Nothing from the caller can change the direction or the range. `carveVolume` has no way to pass such a choice down, even though the argument parser is gaining a direction for `carve` that has to reach this point.

I'll thread a direction value through `carveVolume` into `carveUnits`. The forward branch stays exactly as it is now. For the reverse case I won't try to flip `carveRegion`, because it walks buffers upward and ends the region at a failed read. Instead I'll use the separate backwards walk in reverse_region_walk.h. Its `ReverseWindows` yields windows from a start down to a lower bound, and `carveRegionBackwards` carves through them and reports how many windows failed. That fits the goal that one bad sector costs only its own window. Its tests also pin that it finds what a forward carve finds across window edges.

Edge cases come from the start and window values. `--from` names the top sector, so it has to be included, and the window starts at `from + 1`. A `from` at or past `unitCount()` should fall back to the whole volume and not run off the end. A window size of zero means the user gave none. In that case I'll use `reverseWindowUnits(unitBytes())`, so the default follows the sector size. The lower bound is zero. I'll accept every window with a callback that always says yes. On a nonzero failure count I'll print a different message: the failing windows were each carved up to their unreadable sector.

The windowing itself is tested separately. Those tests check window boundaries for 512- and 4096-byte sectors, exact multiples, a lower bound, and empty ranges. They also check that reverse carving matches forward carving for files that cross the edge at 100. Still to check: that the JSON output after `writers.finish()` behaves the same whatever order items arrive in, since reverse numbering may change that order.